A file's length being unknown is currently signalled by the sentinel -1, both in the Lab1 length tooltip and in file-length look-ups. An "unknown" that is encoded as a number is easy to misuse. The unknown case should be explicit in the type, and the tooltip and its test should follow suit.

Today `MainWindowBehaviour::lengthToolTip` takes a plain `std::int64_t`. It prints the decimal length when `length >= 0` and otherwise prints the "未知（文件已不存在或无法读取）" text. So any negative value means unknown, and callers have to remember the -1 convention from the header comment. `FileServices` is moving to a single `fullLength` that returns `std::optional<std::int64_t>`, with none for a missing file, an unreachable file or a folder. The throwing `fileLength` goes away. Passing that optional straight into the tooltip is cleaner than turning it back into -1 at every call site. It also keeps a negative number from ever counting as a length.

The tooltip therefore takes an optional and tests whether it holds a value rather than the sign. The behaviour test should drop the -1 case and use `std::nullopt` for the unknown text. It should keep 0, 1048576, 2147483647 and 5368709120, which checks that zero and lengths past 32 bits still print as numbers. The failure message has to stream `c.text` instead of `c.length`, because an optional may not stream through gtest's `<<`. The callers of `lengthToolTip` probably need a look too.